Some entries are passed over without the user hearing about it. If a phone folder holds names the PC cannot take, such as names with a backslash or bytes that are not valid text, download, search and delete skip them silently or give only a vague note. If the phone is unplugged while a download is still scanning, the folders it never read go unmentioned. An upload also accepts PC files named like the program's own in-progress transfer files, which the phone hides and a later transfer might delete. Every such case should be named in the job's report with its reason.

Today a scan that meets a device entry with an unusable name just drops it. The existing invalid-name test shows this: after a search over a folder holding an `\xFF` name, and after downloading the valid file beside it, it expects `h.messages` to stay empty. The delete suite's "an entry the listing leaves out" row shows the same gap. It reports only "\A\ (it holds an entry that is not listed)", which tells the user the folder stayed but not which entry caused it. I want each job to name the entry itself, the way the other files' lower-level test now pins it: bytes that are not text written as <XX>, a backslash or slash called out, and the reason in parentheses.

I will pin the user-visible side here with a data-driven test, `entriesThePcCannotNameAreNamed`. A phone folder D holds two good files and three bad entries: `back\slash.txt`, a `\xFE\xFF.txt` name, and a folder `x\y` with a file inside. Download, search and delete must each produce exactly one message listing all three, with "a name holding a backslash" or "a name that is not valid text". Delete must add one more line, because D cannot be removed while it holds unlisted entries, so its header counts 4. For download I also check that `FailedFiles` is 3 and that only ok1.txt and ok2.txt land in the output. I sort the lines, since the order of entries in a listing is not something to depend on. The old invalid-name test changes so that the search message stays and the later download of the valid file adds nothing.

QFile cannot create names that are not valid text, and a backslash is an ordinary byte on the PC, so the fixtures need raw POSIX `open`/`write`. A small helper will return the byte path, or an empty one on failure so the test can verify. For the same reason the temporary folder's cleanup cannot spell these names, so a `qScopeGuard` will unlink them even when a QCOMPARE bails out early.

The upload side gets two new rows in the "not copied" table. One is a file picked directly under the PC folder and named `.kestrix-1-2-3.part`. The other is a folder whose contents include `.kestrix-notes.part`. Both must be refused with "named like a transfer in progress, which the phone never shows". The folder case should still copy z.txt. The tree check must start listing hidden entries, or a stray dot-file on the phone would go unnoticed.

Unplugging during a download scan needs its own test. I plant three folders of 20 files and unplug from `OnScanFile` on the fifth file. Then I require that the scan stopped soon after (fewer than 10 files seen) and that one message arrives. Its closing lines must say "and everything not yet read in <Storage>big\ (phone removed)", plus a line for "other\" when that folder was picked but never begun. Paths are shown from the device root, as for files after the phone leaves. I accept either a counted header or "Not everything could be copied:", because the count is unknowable once reading stops.

For edge cases: a nested unreadable name is a folder (`x\y`), so the scan must report it rather than descend into it. The delete count has to include the parent folder. The number of files read after the unplug is nondeterministic, so I assert bounds and `FailedFiles` being at least the number of unread lines rather than exact totals.